Bulk loading a shop database through this Firebird layer is much slower than it should be. When many rows are inserted with one prepared statement, every execution repeats per-parameter setup work. Creating the schema commits every DDL statement separately. There is also no way to turn off synchronous writes while loading. I want a load path that is fast and still correct. Scripts should optionally run all-or-nothing in one transaction. Connections should accept a "force_write=0|1" parameter. Separately, a date-time field's text form (date, a space, then the time) should be checked and fixed.

Every time a TQuery is executed, MontarEntrada asks entradaStmt for the parameter count. For each parameter it also asks for the type, length, charset and scale. After that it asks entrada for each parameter's offset and null offset. Each of these is a call into the client library, and each one takes its locks. This is tolerable for a statement with a few parameters. It hurts with the EXECUTE BLOCK statements the batch inserter builds, which carry many rows' worth of parameters and are executed over and over. None of those answers change between executions. The statement's own descriptors are fixed once Preparar has run. The offsets are fixed for as long as the built entrada stays the same.

My plan is to read the statement descriptors once in Preparar and keep them in descStmt. I will also record the offset and null offset for each parameter whenever entrada is rebuilt, and fill the buffer from that cached list. Desc moves up into Impl and gets a defaulted equality. That lets the layout signature be a vector of Desc rather than four unsigneds packed per parameter. descAtual and textos become members, so their storage is reused and not reallocated on each execution. Liberar must clear descStmt next to assinatura. posEntrada only needs rebuilding in the branch that rebuilds entrada, because it is only read after that check.

A second cost is in how NULL parameters are handled. Today a NULL takes the statement's declared descriptor. A value, by contrast, travels in the kind of its own value, for example SQL_INT64 for an integer. So a column that switches between NULL and a value across rows changes the signature, and the metadata builder runs again. A NULL fits any layout, so it should keep whatever descriptor the last layout had at that position. When there is no earlier layout, assinatura is no longer than i, and it falls back to descStmt. The null indicator is still set to -1, so the server never reads the data bytes.

For scripts, ExecutarScript today hands each statement to ExecutarImediato, which probably commits each one. For a schema of many tables and indexes, that commit per statement is the slow part. I will add an opt-in mode. It attaches, starts one transaction, executes each statement from DividirScript in it after converting it to the client charset, and commits at the end. On any failure it rolls back. If the rollback itself throws, it releases the transaction, and then it rethrows. The default keeps the old behaviour. The limit is that DML cannot use a table created earlier in the same transaction, so the header must say so. The "force_write" connection parameter maps to isc_dpb_force_write, with "0" meaning off and anything else meaning on, after trimming.

DataHora formatting in TField::AsString uses one combined "DD/MM/AAAA HH:MM:SS" pattern for values that carry a time. I suspect FormataData does not render that combined pattern as intended, but that needs a check. Joining the date pattern and the time pattern with a space gives a predictable result, so I will do that either way.

Tests should cover several cases. Run a prepared insert with a parameter that goes NULL, then a value, then NULL again, and check the stored data. Reprepare a query with a different parameter count and confirm the cached descriptors and offsets follow the new statement. Run a one-transaction script whose last statement fails and confirm that nothing earlier persists. Check that force_write is accepted. Check that AsString on a date-time with a time part gives the date, a space and the time.